When a server runs several event loops, each loop may only use a fixed, equal share of the descriptors the process is allowed. A busy loop then stops accepting and makes new connections wait while the other loops still have plenty of spare descriptors. The shortage log is also unreliable. One loop reports that connections wait, and any other loop that accepts right afterwards reports that they are accepted again, so the messages flap. The count in the message covers only one loop. The loops should share one limit, and the shortage and its end should each be reported once for the whole server.

Today `open()` computes `maxOpen` per reactor. It starts from `RLIMIT_NOFILE`, or 1024 when that is unavailable or infinite, and subtracts `RESERVED_DESCRIPTORS`, or halves the figure when it is too small. It then divides the result by `loops`. Each loop compares only its own `openCount` with that share in `acceptBatch`, `closeConnection` and `sweep`. With the load spread unevenly, one loop can hit its share and call `setListening(false)` while the process as a whole is far from its descriptor limit. That is the first half of the problem: the split is static, and the connections are not.

The second half is the reporting. The loops of one server share an atomic bool. `noteExhaustion(Shortage::None)` runs after every successful accept and flips that bool back, logging "New connections are accepted again." So loop A logs that connections wait, and loop B accepts one a moment later and logs the recovery, although A is still full. The OwnLimit message also prints A's own `openCount`, which is not the server's total.

I will replace the bool and `maxOpen` with one shared structure. It holds an atomic count of open connections across all loops, the limit, a reported flag, and the time of the last shortage. Each reactor gets a `roomForMore()` that compares the shared count with the shared limit, and every place that checked `openCount < maxOpen` uses it instead. The limit is now computed without dividing by the number of loops, so the `loops` parameter of `open()` goes away. Every loop that opens writes the same value, which is harmless because all loops are opened before any of them starts in `Zorvane::run`. A reactor opened alone falls back to its own embedded budget, as it did with `ownShortage`. I keep the per-loop `openCount`, because `sweep` still uses it to decide when to trim memory. Both counters must move together: increment on accept, and decrement in `closeConnection` and on the orphaning path in `clientGone`. If one path is missed, the shared count drifts and the server eventually stops listening for good.

For the log, the start of a shortage is reported by whichever loop flips the flag first. Every occurrence refreshes `lastShortage`. The end is no longer tied to a single successful accept. `sweep` reports it once no loop has recorded a shortage for 1000 ms, and the exchange on the flag makes sure only one loop says it. I considered keeping the "None" call on accept but gating it on the shared count, but a quiet period is the more honest signal that the pressure is gone. The function saves `errno` on entry and restores it before building the System exception, so the logged reason stays the accept error.

There are edge cases. The check-then-increment across loops is not atomic, so concurrent loops can probably overshoot the limit by a few connections. The reserved descriptors should absorb that, and a compare-and-swap seems unneeded. The flag and counter are no longer reset in `open()`. A later run therefore relies on the count returning to zero as connections close, and a stale "reported" flag clears through the sweep after a second. It is probably worth a look whether anything closes connections outside these two paths during a drain.

A test should run two loops with a small descriptor limit and route all connections to one loop. That loop should accept up to the full shared limit, not half of it. The "wait" message should appear once, with the server-wide count. No "accepted again" message should appear while either loop is still short, and exactly one should appear after a second without shortage. After all connections close, the shared count should be back at zero.